Exporting a registry key today opens whatever path it is given. If that path is a pipe or a device, export can hang waiting for a reader or carrier, and there is no way to send an export to standard output. Separately, when the store refuses a hive because of its owner or mode, or because another process holds the lock too long, the header does not say so. Export should write only to a regular file or to "-" for stdout, and the documented contract should cover both.

Right now ExportFile opens the path with O_WRONLY|O_CREAT|O_TRUNC, so it accepts anything. Opening a FIFO blocks until a reader appears, a serial device can stall on its carrier, and a folder just fails with a vague error. I'm making "-" mean standard output and refusing anything that isn't a regular file with ERROR_ACCESS_DENIED. The refusal has to come before the open can block. Since the name could be swapped between the stat and the open, I'll also open without blocking and without truncating, then check again. Rejecting on the stat alone still leaves that race open.

This header is the contract callers read, so it has to say this. It also needs the trust rule: a hive, lock file or folder that another user owns or may write gets ERROR_ACCESS_DENIED, and LastError() names the file, its owner and its mode. It also needs the wait bound: THERMPOS_REGISTRY_WAIT_MS, 10 s, then ERROR_BUSY. The reg tool needs to skip its overwrite prompt and its success line when the target is "-". Tests should check that exporting to a FIFO returns ERROR_ACCESS_DENIED promptly, that "-" emits the file text on stdout, and that a missing file is created.